Listing a very large collection takes far more memory than it should. Every tagged file is held as a full fixed-size record, including the whole tag image and a padded 30-character file name, even when most of the tag is zero padding and the chosen output layout never prints file names. The tagged list also carries an empty sentinel record at its end. I want tagged entries held much more compactly, with file names kept only for layouts that show them and no trailing empty tagged slot. Reading an entry back must return exactly what was probed, and sorting must behave as it does now.

Today `TagEntries` is a `std::deque<TagEntry>`. `Create_TagLists` seeds it with one empty `TagEntry`, and the probe appends one full record per tagged file. The tests reach into it directly with `TagEntries[0].Image` and `TagEntries[1].FileName`. `ListsAlwaysEndInOneEmptySlot` expects four slots for three tagged files and checks that the last one has a zeroed image and name. The sorts also know about that slot: `Sort_Entries` skips the last element and returns early when the deque has fewer than 3 slots.

The cost comes from the fixed shape. Each record holds the whole `TagImage` plus 30 `char16_t` of name, and a deque adds its own overhead. Most tag fields end in runs of zero bytes, and a name is useless when `OutputFormat` is 0, 1 or 3. I plan to write records into large blocks instead. Each field is trimmed of trailing zeros and led by a length byte, and the name is trimmed of trailing spaces, or left out entirely when names are not kept. A 32-bit place per record holds the block in its high bits and the offset in the low 20. Because each write reserves room for the longest possible record first, no record spans two blocks. Storing a `std::u16string` or a vector per entry would trim the padding too, but every entry would then pay for its own heap allocation, so I prefer the packed blocks.

Reads go through an accessor that rebuilds a full `TagEntry` by value. It refills the image with zeros and pads the name back to 30 units with spaces, so probed data comes back byte for byte. This holds even when a name really ends in spaces, because those spaces are restored. When names are not kept, the name comes back as 30 spaces. Sorting no longer moves records at all: it permutes only the places. `Sort_Entries` counts entries through the store and returns when there are fewer than 2. Untagged names keep their deque and their empty last slot, so that part of the behaviour stays as it is.

Several other things change along with the store. `Create_TagLists` resets the store and decides from `OutputFormat` whether names are kept, and `Release_TagLists` resets it as well. The sort declarations take the store, and their comments drop the mention of the empty slot. The sort tests still build deques with a trailing empty entry, so a small helper loads everything except that last slot into a store, sorts it, and copies the entries back.

In this test file, every direct index becomes a read through the accessor, copied into a local `TagImage` or `TagEntry` except in the test for files over 4 GiB. That covers the tail-image test and the test for files over 4 GiB. The file-name padding test needs names to be kept, so it sets `OutputFormat = 2` and calls `Create_TagLists` before probing. Because `OutputFormat` is a global, the test sets it back to 0 afterwards so later tests are not affected.

The renamed slot test should pin down that three tagged files give a store size of exactly 3, with no sentinel. Untagged names should still have three slots, ending in an empty one. The existing expectations stay in place: the image equals the tag plus one zero byte, a short name is space-padded to 30, a long name is cut at 30, and a character outside the BMP takes one place.